The source is not consistently formatted. Some lines run past the project's column limit, and the wrapping and comment spacing vary from file to file. Every file should match the project's formatting style, so that later real edits produce clean, reviewable diffs without unrelated whitespace noise.

In the bank commands, the AskYesNo call that asks whether to mail the account statements keeps its first argument on the same line as the opening parenthesis. That Hungarian prompt string pushes the line past the column limit, and the title argument is hand-aligned underneath. The other files have the same kind of drift: over-long calls and ternaries, constructor initialisers split across lines when they would fit on one, and trailing comments preceded by two spaces instead of one. This looks like the formatter's settings never being applied throughout.

I'll reformat so the output matches what the formatter produces. For this call that means breaking after the opening parenthesis, with the message on one continuation line and the title and host window arguments on the next. The wording of each string, the argument order and the behaviour all stay the same. Because the change is whitespace only, no new test applies. The existing tests should simply pass unchanged, and rerunning the formatter afterwards should produce no further changes.